ViewCommands.h now lives under defaultpkg/framework/ rather than directly in defaultpkg/. The bundle tool's view-graph checker still includes it from the old location, so it no longer builds. Its diagnostics and comments also point readers to a path that no longer exists. Both need to follow the header to its new place.

Checker::commands() walks graph_.rows. For each transition whose trigger is in range (at least 0 and below Command::COUNT) but which the view does not offer, it reports a problem. That message tells the user to look in defaultpkg/ViewCommands.h, which is now stale. The include at the top of this file uses the same old path, and so does the include in the view-graph header. So does that header's comment describing the checks. If I only fix the includes, the build passes but the message still sends people to the wrong file. I update the include and the message string together here, and the header's include and comment alongside.

A plain move of the header keeps its contents the same, so nothing in offers() or the command names should need touching. I should grep for any other references to defaultpkg/ViewCommands.h. Any test that matches the exact problem text has to expect the new path. A useful test feeds in a row on a command the view doesn't offer and checks the reported path.